When an alert's modal filter ends the alert on the very first event, before the alert window has taken its first update, update or activate events naming that window stay queued after Alert returns. Later code then gets events for a window that no longer exists. Once the alert is gone, nothing queued should still name it.

Right now RunModal collects events that belong to other windows into `kept` while the alert runs. At the end it reposts them with HostPostEvent and restores gFrontAlert. Anything for the alert window that it never pulled off the queue stays there. If a filter returns true at once, setting the hit item to 1, the loop exits while the alert's own update, and probably its activate, are still pending. Those events carry the dead window's reference in `message`. I'll drain the queue before reposting: while EventAvail reports an update or activate, take it with GetNextEvent, drop it if it names `d.window`, and push everything else onto `kept`. That way other windows' events are kept, in their order after the earlier `kept` entries.

The test uses a filter that records the dialog window and ends the alert immediately. It checks that Alert returns 1, then drains every event and checks that no update or activate names the recorded window.